On a touch screen the orbit view can't be used the way it can with a mouse. A finger can't hover, so the tooltip that reads out a plotted point of the last launch (time, position, speed) never appears. Any touch risks being taken as a click that moves the satellite. What's wanted: touching a plotted point, or sliding a finger onto one, reads it out, and the tooltip stays after the finger lifts. A plain tap away from any point places the satellite where it landed. A slide that meets no point does nothing. The first time, the tooltip should explain what a finger does, because users can't discover this on their own.

Today the view only knows the mouse. Picture1_MouseDown places the satellite, and Picture1_MouseMove updates the position read-out and shows the tooltip from bullePoint. That tooltip looks for the nearest plotted point within a hard-coded 4 pixels. A fingertip is much less precise than a pointer, and there is no hover, so forwarding touch events to the mouse handlers doesn't work. Every landing would either place the satellite or need pixel-exact aim to read a point.

I'll add a separate touch entry point that takes what the front end reports: landing, slide, lift, and cancel (when the browser takes the finger). It keeps a small per-gesture state in Principale: whether a finger is down, whether it has slid, whether it has read a point, and where it landed. Landing and sliding reuse the mouse-move path for the read-out, then query bullePoint with a wider 8-pixel reach. To allow that, bullePoint gains a reach parameter that defaults to the mouse's 4, so mouse behaviour is unchanged. Sliding counts only once the finger has moved more than 8 pixels from where it landed, so a jittery tap is still a tap. The pixels-per-unit conversion moves into a shared helper, since both bullePoint and the slide threshold need it. Between points, the tooltip keeps the last point met instead of blanking. On lift, a gesture that neither slid nor read a point places the satellite where the finger landed, not where it lifted.

Edge cases: a lift with no landing, or a lift after a cancel, does nothing. The one-time hint is remembered in Principale, so it shows once and never again. A gesture that read a point must not trigger it.

The test should walk through the sequence in order. A tap on the impact point, and one 10 user units off along each axis (about 7 px), both read it and leave X initial at -30000. A small slide elsewhere places at the landing spot (20000) and shows the hint, and the next tap places without the hint. A slide onto a point reads it and places nothing. A slide meeting nothing does nothing, and a cancelled gesture does nothing. The read-out's X label should follow the finger.